Calling CreateMachineTabs again, for example after the machines dialog adds or removes a machine, throws away every tab and builds new ones. That destroys queue views a work order may still be running from, and it loses the machine being shown. The tabs should follow the new list instead. A machine that stays keeps its view, the shown machine stays shown, and only machines that are gone lose their tabs.

Today CreateMachineTabs calls DeleteAllPages and clears m_machines. It then builds a fresh CSimpleDirViewOPE for each non-empty name, up to kMaxTabs. A work order opened from a queue row can open the machines dialog and land back here, so that order may be running from a view this call has just destroyed. The selection also resets to whatever the last AddTab chose. Skipping the rebuild when the list is unchanged would not help, because adding one machine still wipes everything. So I reconcile instead. First I collect the wanted names. Then for each position I look from there onward for a page whose m_strMachineName matches. If it is already in place I leave it. If it is further along I move it with RemovePage and InsertPage. Otherwise I make a new page. I pull the view setup out into a MakeView helper, and I delete leftover pages from the end.

After that I rebuild m_machines, reselect the machine recorded before the rebuild, or tab 0 if it is gone, and explicitly Show only the selected page. Moving pages can leave the notebook's visibility out of step. m_building stays set throughout, so no machineShown hook fires. Tests should check three things. Adding a machine keeps the existing view pointers and the active machine. Removing one keeps the others' views, and the shown machine is still shown. Removing the shown machine falls back to the first tab.